The test sources do not follow one consistent layout. In some test files the header under test sits among the other project includes instead of first. Some lines run well past the width the rest of the code keeps to, and trailing comments do not line up. I want the tests laid out the same way as the production code, with no change in behaviour, so diffs stay small and automatic formatting checks pass.

In the program-settings test, "app/program_settings.h" sits after the gtest include and next to "temp_dir.h" and "util/ini_file.h". The formatting convention the project seems to be moving to puts the header under test first, in its own block, with system and third-party includes after it. I am moving that include to the top and leaving the other includes in their current order. The WriteFile call that builds the SourcePicturesPath line runs too long, so I am wrapping its second argument onto a continuation line aligned under the first. The trailing comment on the TextColor expectation gets padding so it lines up with the "never touched" comment on the Language line below it.

This is purely mechanical. No assertion, string literal or expected value changes, and the concatenation that uppercases the folder and strips its trailing character stays exactly as it is. It would be tempting to tidy the test logic while here, but I want the formatter's output alone so the reformat can be checked at a glance. The same pass applies to the ini-file, startup, source-listing, album-entry, files, chooser and main-form tests, and to a long ReadString declaration in the ini-file header, so all of it lands together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the sources should report nothing.